Several places build SQL statements that need a table or column name quoted as an identifier, for example because "index" is a keyword. Each keeps its own private copy of the same quoting helper. There should be one shared way to quote names, so the rule stays the same everywhere.

In this file, an anonymous-namespace function, identifier, wraps a name in double quotes and doubles any embedded quote. intg_Click uses it for the column in the "update … set col=0 where col IS NULL" statement. The same body also exists as quoted in the formula parser, as quotedName in the connection code and in the row-stream reader, and as quoted in the query-rows code. Each copy is a place where the quoting rule could drift. I am moving the one definition into the db namespace as db::quoted, next to nameEquals, and deleting the local copies. Every caller then uses the shared function.

For intg_Click the only change is the call itself. The table name is still passed through QLatin1String unquoted, as it was before. The caption keeps the unquoted name and the isnull() form the office shows. A test should pin down that a column named "index", or one containing a double quote, still yields a statement that runs, with the quote doubled inside the surrounding quotes.